A board's try, meaning its lock, opening the link, running the update, settling and recording history, lives inside the CLI's board loop. The other front end has to repeat it. Both front ends should share one implementation of the try, so each front end only supplies its own events and reporting.

Today the CLI's UpdateBoards holds its own RunOverLink and RanToTheEnd and takes the board lock itself. It builds a TCliEvents, wires the link's pulse with a lambda that calls ShowWait at ShowWaitInterval, and reads TraceLost to decide whether a run is only unconfirmed. That logic belongs in the shared board-result code, which has to reach the front end through an interface. So I make TCliEvents derive from a TTryEvents that extends TSessionEvents. ShowWait becomes the Pulse override, and PulseInterval returns the existing 250 ms constant, so the cadence stays the same. TraceLost becomes Shortfall, which returns the same string by value.

An alternative is to pass callbacks into a shared function. Virtuals on the events object the session already takes keep it to one parameter. NoTransport goes private, and RunUpdate decides the USB case through playsWithoutTransport. UpdateBoards must drop its copies and call the shared try. A test should pin that a trace loss still downgrades the try to unconfirmed, and that the pulse still fires while a wait runs.